Several places walk the employees in name order, each with its own copy of the loop. These include the W-2 label run, the W-2 form batch, the plain-paper W-2 list and the electronic wage file. The copies have drifted apart in how they check a short read, how they word the error and how they put the file position back. I want one shared walk so that every run reads, reports and restores the same way.

In the label printer, PrintEmployeeLabels takes a KeepFilePosition, loops over file.NameIndex().Entries(), seeks to each entry's offset and reads a TRecordBuffer. When it gets fewer bytes than a record, it shows a long read-error message naming the key and offset and skips that employee. Otherwise it prints a label unless the W-2 is void. PrintW2Batch, PrintableW2s and Efw2Employees repeat this loop with small differences. PrintableW2s compares with != and reads sizeof(W2Record), not the full record. Efw2Employees throws instead of warning and has its own RestorePosition struct. SumToW3 carries the same struct.

I'll put the walk in a data-level helper that takes a per-record callback and a read-error callback. The error callback lets the wage file keep throwing while the print runs keep warning and continuing. Because of that throw, the helper has to restore the position in a destructor, so KeepFilePosition moves from print/ to data/ and SumToW3 uses it too. The label and form messages differ only in the item and "none" words, so ShowRecordReadError in W2Print builds both from the full record size. That changes the byte count in the plain-paper message. Tests should check four things: labels still come out in name order, void records are skipped, a truncated record produces the message and the walk continues, and the file position is the same afterwards.